The frequency harvest exposes its token splitting and accepting only through const QString& entry points. Each of these only forwards to a private QStringView twin. Callers holding a slice of text have to build a whole QString first. The public calls should take views directly, with a single copy of each routine.

Today split_frequency_tokens(const QString&) and accept_frequency_token(const QString&) are thin public wrappers over the private split_tokens and accept_token, which take QStringView. The real logic lives in the private pair. It looks at words in place, without giving each word its own string. harvest_clipboard_text already calls split_tokens with a view cut to kClipboardLimit. The wrappers add nothing except forcing callers with a view or a substring into a QString allocation. They also double the names in the header.

I'll change the public functions to take QStringView and fold the private bodies into them. Internal calls, including the clipboard path, then go through the public names. Existing callers passing a QString still compile because QString converts implicitly to QStringView. Behaviour does not change: the kFileLimit early return, the full() checks, and the rule that drops a single leftover character all stay. Tests should pin those limits and confirm that QString arguments still work. Other callers probably need only a recompile, but they still need a look.